Each script component's queue is capped in message count, but nothing caps the game as a whole. Many objects, or messages with large arguments, can fill memory without limit in one frame. Waiting messages across the game should be bounded by count and bytes. Posts past that bound should be refused and logged once, and the budget must come back reliably when a message leaves its queue.

Right now the queue holds entries of listener and pack. It delivers what was queued when a pass began, releases any packs still waiting when it is destroyed, and keeps a per-queue count. PostScriptMessage can refuse a post when one receiver's queue is full, but the total across all receivers is unbounded. The poster will now take a byte share from a game-wide ScriptMessageBudget. The share covers the entry, the name's heap buffer and whatever the argument reaches. The queue has to return that share. I store it on the Entry as bytes, defaulting to 0 so pushes that never took budget give nothing back.

There are two exits. The first is delivery: I give the share back as the entry is popped, before OnMessage. That way a listener that posts again, even to itself, already sees the room freed. The second is destruction: each undelivered entry is released and its share returned, so a dropped queue cannot leak budget. A test should post past the bound and check the refusal is logged once. It should also check that the budget recovers both after a pass and after a queue with pending messages is destroyed.